The time-list reader only understands newline-ended lines and it damages what it reads. An absolute path in a list loses its leading slash. A file name that contains a newline cannot be represented at all. Lists written on Windows with CRLF endings, or with stray blanks around a line, may be handled badly. A NUL byte, a path that names a folder, or a huge line is not reported clearly.

Lists should keep every path exactly as given, absolute ones included. NUL-ended lists, such as those written by `find -printf '%T@ %p\0'`, should work through a `--null`/`-0` option. Malformed input should be rejected with a message naming the file and line.

Today `LoadTimeLists` splits on newline and treats every path as relative to one folder tree. A list entry such as "/a/z" comes out as "a/z", so it shares the "a" folder with relative entries. That is why the merge test expects three folders. The report test that prints `--files-at` paths also strips the first character of the absolute path. This is the wrong behaviour. A list from `find` names absolute paths, and the report should show them that way. Once "/" and "/a" are kept as real folders, the same merge yields five folders: the top, a, a/b, / and /a, each made once.

The deeper need is file names holding any byte. Newline-ended records cannot carry a name containing "\n". So I give `LoadTimeLists` a record-end argument with three values: Newline, Nul, and Detect. Detect picks NUL when the text holds one and newline otherwise, so "5 ./a\0 6 a\n" reads as two records whose second path is "a\n". A CRLF file with no NUL reads as ordinary lines. I pass the argument explicitly from the source layer rather than guessing in the reader alone. `--null` is a user decision and should also govern `--format times` output, so the request carries a record end through to `TimeListSource`.

The two modes treat whitespace differently. In newline mode, people's files carry CRLF, leading tabs and spaces, trailing blanks and blank lines at the end, so I trim around the line and skip trailing blank records. In that mode " 5\r\n\t6.5 /abs/x \r\n" gives "" and "/abs/x", and a fractional time like 6.5 still parses. In NUL mode the path is kept byte for byte, including a trailing space, tabs, a backslash and a 0xff byte. A "./" prefix is dropped in both modes, so "./rel/y" becomes "rel/y".

Several inputs need clear errors instead of silent damage. The failure kind `NotATime` becomes `BadLine`, because it now covers more than bad times. A blank line in the middle, like "\t\r", still reports "not a time: ''". A NUL inside a newline-ended line is reported as "a NUL byte inside a line", quoting the line with the NUL in it. A path ending in "/", or "/" alone, names a folder and not a file. Records longer than `kLongestTimeListRecord` stop the read as Unreadable with "a line longer than 1 MiB, the most a list may hold", so a runaway file cannot grow a record without bound. A read error partway, such as "/proc/self/mem", must give the system's message rather than a truncated load.

Elsewhere, `SourceLoad` mapping moves to `BadLine`. The options gain `--null`/`-0`, which is rejected when there is neither a list nor times output. Giving `--times-from -` twice is refused, since standard input reads once. `WriteTimes` and `WriteReport` need a record-end parameter so a NUL-ended list can be written and read back identically.

Tests should pin down several things: the five-folder merge with absolute paths kept; every failure case with its exact message suffix and an empty store afterwards; and the four parse cases comparing `FullPath` for each record. They should also check that times stay in order, with the last record's time equal to 5 plus the count minus one. End to end, odd names should round-trip through `--format times --null` and `-0`, and `find`'s NUL list should keep its absolute paths.